Times stored in the project database are in tenths of a second and become frame counts when the animation and effect tables are built. A damaged or hand-edited file can hold a time so large, or so negative, that the frame count no longer fits. It then wraps round into a meaningless value, or hits undefined behaviour. Such values should instead clamp to the largest or smallest representable count. The damaged-file test also covers only the anime file. It should cover every database file and confirm that the tables can still be built afterwards.

Today the conversion to frames is a bare multiplication by 6 on a 32-bit value, done in three places. `BuildSeqTable` sets `out.nDuration = time * 6` for every frame except record 0. `cCharaEffect::Init` and `cScreenEffect::Init` both set `m_nFrames = source->nParam[0] * 6`. Any stored value above about a sixth of INT32_MAX, or below about a sixth of INT32_MIN, overflows a signed int. The loader accepts whatever int32 the file holds, so a corrupted file is enough to get there.

I want one small helper that does the multiplication in 64 bits and clamps the result to INT32_MIN..INT32_MAX. All three sites will call it, so the rule lives in one place. That needs `<algorithm>` for `std::clamp` and `<cstdint>` for the fixed-width types. I could reject such values at load time instead, but the load path only fails on structural damage such as truncation. A large time is well-formed data, and refusing the whole file over it would be harsher than keeping a saturated duration. Clamping at the conversion point also covers values set in memory, not only those read from disk. Negative times get the same treatment: they saturate toward INT32_MIN instead of wrapping positive. Whether a negative duration is meaningful downstream still needs a look, but at least it stays negative.

The damaged-file test should walk every entry of `g_DatabaseFiles` instead of just Anime.dat. Those names use backslashes, as the expected error text "data\\database\\Anime.dat のロードに失敗！" shows. To open them I replace the separators at positions 4 and 13 with forward slashes, which probably holds for every entry since they share the "data\database\" prefix. That is worth guarding with an assert that the read file is non-empty. For each file, every strict prefix must make `Load()` fail with that file's own message, and every damaged variant must still leave `m_Animes` and `m_ScrEffects` with at least their entry 0. After each load I also run `FillWorkingCopies` and all four table builders. That way random flips that produce huge times go through the conversion code. With many files, 200 damage rounds each is too slow, so I drop to 40. I restore each file after its loop so the next file's load starts from an intact set.

The closing check, where a huge element count is refused, now writes to the slash path directly because the old `anime` variable goes away.

A separate focused test should pin the saturation exactly. Setting the first frame of anime 1 to 0x7FFFFFFF must give an `nDuration` of INT32_MAX. Setting chara effect 1's `nParam[0]` to -0x40000000 must give `m_nFrames` of INT32_MIN. Both values overflow when multiplied by 6, one in each direction.